Several step comments in the root-window creation code are bare numbers such as "// 7." or "// 25.", and in windowopen2 every step comment is only a number. A reader cannot tell what a block does without working it out from the calls. Each of these comments should say in plain words what its block does: the client size, the temporary window and menu, the creation abort, the metafile clipboard format, the drawing-target reset, the focus, and the steps of opening the window. The behaviour must stay exactly the same. This matters because the numbered steps are the main guide a maintainer has through long routines.

In yycreaterootwindow most step comments already carry text after their number, such as "6. Find-and-replace message." A few carry nothing: 7 before the width, height and bDlgRoot assignments, 9 before the temporary window is destroyed and the menu loaded, 18 before the abort check, and 25, 26 and 27 near the end. windowopen2 is worse. Its comments run "1." through "6." and then "7, 8.", with no words at all. A number alone only helps someone who has a separate step list beside them, and nothing in the code points to one. So each bare marker needs a short sentence saying what its block does.

Each sentence has to match the code it sits above. For 7, the width and height are the client size the caller wants, and bDlgRoot goes to 0 because no dialog is the root window yet. For 9, the temporary window used for the probes is destroyed, wWindow[0] is cleared, and the menu is loaded through yymnload when menu is nonzero. For 18, abort_window runs when either wWindow[0] or hClient[0] is missing, so the comment has to say that both windows are required, not just one. For 25, cgmFormat is registered only if it is not set yet, and it is the clipboard format for memory metafiles. For 26, the three graphics targets are cleared and every QDXMessages entry's type is set to 0, which means no deferred message remains. For 27, os_set_focus runs only when WinHidden is not in flags, while hWinCur is assigned either way. The comment should therefore say the focus goes to the client "unless hidden", and it should not suggest the current-window assignment depends on that flag.

In yycreaterootwindow I keep the numbers and add text after them, because that function's other comments already follow that "number. description" form. Dropping the numbers there would break the sequence for anyone cross-referencing steps. In windowopen2 the numbers carry no meaning of their own, and "7, 8" already merges two steps into one block. There I replace each number with a plain description instead of keeping the numbering. The alternative, deleting the bare comments entirely, would throw away the structure of the routine. I don't choose it.

The windowopen2 descriptions need the same care with conditions. The display is queried only when wScreenWidth is 0, and width and height fall back to 80 per cent of the screen. A dialog with dlg equal to -4 is reported through yyerror 1088, and one that can be combined becomes current through the dialog_make_current hook if that hook is set. default_palette_size changes only when wScreenCols is 256. Slot 0 becomes the current window. The last block opens the window text, sets the default palette and initialises the graphics state. The first block returns early because only one root window may exist.

The same kind of bare markers probably exist in neighbouring files. The shutdown routine's "10, 11." marker, the toolbar mounting steps in yymntbar, and the fetch and dispatch steps in the message code all need the same treatment, so the step comments read consistently across the window subsystem. Those files need the same check that each sentence matches its block, for example that fetch's step 6 really lets the completed message supersede a deferred resize or expose of its window. The ScreenLinks and ScreenDrawingLayer header comments are being reworded as well, and they belong to the same pass.

Nothing executable changes, so there is no new behaviour for a test to pin down. The existing window tests should pass without modification, and the build must stay clean. A reviewer should read each new comment against its block, looking hardest at the conditional ones: 18, 27, the palette step and the dialog-error step.